Reading input files lacks one shared "read exactly this many bytes or fail" step. The COFF readers and the VELM writer each call the raw read and check its length themselves. A single exact read is wanted that reports failure with the project's status codes, so header loads and section copies all fail the same way.

Today the input layer only offers `in_read`, which returns an `int64_t` count. Each caller compares that count itself and turns a mismatch into `kReadError`; `read_table_word`, for example, tests `!= 4`. The same check and its failure code are probably copied at every header load and section copy. I want one declaration next to `in_read` that reads exactly `count` bytes at the current position and returns a `Status`. That needs the status codes in the platform header. They live under driver/, and the platform layer should not depend on the driver, so the status header is moving to core/ and I include it from there. The now-unused `status_known` goes away with its test.

The helper reads in pieces of at most 32 KiB, so no single request exceeds that size. Any short or failed piece gives `kReadError`, and the bytes that did arrive stay in `destination` rather than being cleared. Callers in the readers and the writer then switch to it.

Tests should pin down:
- an exact-length read succeeds;
- a read past end of file returns `kReadError` with the partial bytes left in place;
- counts of exactly 0x8000 and 0x8001 behave correctly across the piece boundary.